The "once" guard on a defective-goods withdrawal is keyed on product, quantity and reason. So a storekeeper who changes the quantity after a lost reply can send a second withdrawal of the same product. The guard should cover the product as a whole. A recorded withdrawal should count as this one only if it was made on the product as the desk was then shown it.

Today saveMouvementUneFois and verifierMouvement take a bare produitId, and cleMouvement builds the key from the request body. Two withdrawals that differ only in quantity or reason therefore get separate keys. The plan behind them is PlannedOn::itsFields(), so the guard knows nothing of the state the desk saw. My fix keys on the product alone (cleRetrait, with prefixeRetraits so a stock read can settle unknown keys). I plan it on a ProduitMontre, which holds the product's stock and the movements that name it, fingerprinted into PlannedOn::shown. That way a withdrawal planned after a read showed an earlier one counts as a new one. Keeping the body in the key would leave the hole open.

RetraitDefectueuxDialog now takes a ProduitMontre and two callbacks of the new shape. It also takes a reread callback that returns an optional ProduitMontre, which probably backs relireProduit. This dialog test only checks that the submit button enables, so stubs are enough here: both writes return made() and the reread returns nullopt. The service test has to forget by cleRetrait(1) and send a castel ProduitMontre.